The yearly automatic operations window and its entry dialog can't be asked by name whether they handle a given event. Callers need to ask with a handler name, a bare window event, or a dotted control event, ignoring case, and get a yes or no.

Right now WAutoAnnee has no way to report which events it answers, and neither does SaisieAutoAnnee. The handlers are there: the three buttons, the ListOperation context menu and selection, the menu bar, opening and closing. But nothing lists them by name. I'm adding a static IsEventImplemented to each class and putting its handler names in one list. The name matching goes to formkit::answersEvent. It probably already accepts the bare form ("Opening"), the dotted form ("ButtonSup.Pressed") and any letter case, so I won't parse names in each window. That means including shell/formkit.h here. The dialog gets its own list: the day field and arrows, PushButton1/2, MenuLibelle, moved, wheel, opening and closing.

The lists must name only handlers that exist. The window has no Resized handler and no CancelClose, and TotalOperation answers nothing. The dialog has no menu bar and no MenuType handler. The tests should check both yes and no answers: bare, dotted and lower-case names that match, those missing handlers, and an empty name, which should return false.